The newer-format seed corpus misses two shapes of file that readers have to cope with. The first is a file whose older 88a part ties its tree in an unusual way, next to a newer tree with links pointing back at the root, and where one subject shares the root's title. The second is a file whose root is a question rather than a subject, with a loose hunk beside it. Seeds for both are wanted so the reader is exercised on them.

NewerFormatSeeds currently builds seeds from plans such as Links, BlanksAndUnknown and BothFormats. Every one of them has a subject as its root, and any older part in them is laid out the usual way from subjects88. The writer can now take an OlderPart as it stands: a first and last hint line number, entries of title and target, hints, and a note. I'll use that to write the 88a section ahead of the end marker and ahead of the newer tree. I have two plans in mind. OddOlderPartAndLinksToTheRoot starts from NewerFile("Lantern Hall") and sets older88 to a small part with first and last hint 3 and 4, one entry "Lamp" pointing at line 1, two hints and a note. It adds a subject titled "Lantern Hall", the same as the root, with a link back to the root. It also adds a link to the root from the root itself, and a top-level link beside the root. QuestionAtTheRoot builds its plan by hand, with MakeQuestion as the root and a text hunk next to it in topLevel.

The subject that shares the root's title matters because a reader resolving targets by title could pick the wrong node. Links that point at the root test target numbering at the very first line. I should check that the writer's line map contains the root so those links don't throw "leads outside the file". Each seed needs its own file name in the list, and tests should confirm that both seeds parse.